Fetching daemon logs builds a separate string allocation for every field of every entry. A large log request ends up as thousands of small allocations that are then copied again into JSON. The logs response should hold lines more compactly and still encode, compare and render as before.

Today ResponseData::Logs keeps a std::vector<DaemonLogEntry>, where each entry owns three std::string fields. request_logs and log_entries_json pass that vector around, and the latter takes a span. I want Logs to hold a DaemonLogList from its own header. DaemonLogEntry gains a conversion to DaemonLogView, a set of views over timestamp, level, target and message. Existing code that builds entries can then add them to the list. Brace lists of entries, as in the shell JSON test, should probably still construct the list.

request_logs, its declaration and log_entries_json have to change their types, and the span include can go. The encoder should write the list one line at a time, with a leb128 count and then each view. It should not copy the stored block, because a decoded block would keep whatever overlong varint forms the sender used. The Logs equality operator still needs to work, so the list must compare by value. The reader's fast varint path also needs tests at every width from 1 to 10 bytes, with and without trailing bytes. Overlong and out-of-range faults must report the same messages either way.